The end-to-end tests that drive the utility windows against the software board reach straight into the windows' member pointers: the board and node windows' lists and buttons, the main window's panels such as SYNC, NodeEMCY, RxData, TxData and NodeRx, and even the receive panel's array of data edits. Any rework of how those windows hold their widgets breaks these tests, though nothing a user sees has changed. The tests should find the controls the way a person using the UI would, by their object names. Every check and every saved screenshot should stay as it is.

Right now the software-board fixture sets up by calling things like w->board->List_disBoard and w->board->BBtn_AddBoard->click(). The tests go through w->main->SYNC->Edit_SYNC, w->main->NodeEMCY->Lab_NodeEMCYDetail and panel->RxDataEdits[0]. That ties every test to the exact member layout of UtilityWindows, the main window and each Grp_ panel. It also means those members have to stay public. I want to be free to hide or rearrange them, and the tests are what stops me. The checks themselves are about behaviour: which SYNC line appears, what EMCY text is decoded, what the node's object dictionary holds after a PDO is sent. None of that needs member access.

So I'll look each widget up by type and object name under a root widget. I'll use a small shared test helper, child<T>(parent, name), in a header the other test files can include too. The panel tests and tree-view tests need the same change. I could add getters to each panel instead, but that only swaps public members for public methods. The production API would keep growing for the tests' sake, which is the coupling I'm trying to remove. Object names are already part of the UI contract, since the tree-view test reads panel->objectName() to list the visible panels. Looking them up keeps the tests at the level of what is on screen. The one place where a real accessor is clearer is the PDO page inside Pag_PDOSDO, and that belongs to the tree-view test, not here.

Searching from a wide root puts weight on unique names. I'll often search from w->main rather than from the specific panel, for List_SYNCList, List_EMCYMsg, Lab_EMCYDetail versus Lab_NodeEMCYDetail, CountEdit and Pag_NodeRxHistory. That is only correct if each name appears once under the main window. If two panels shared a name, the lookup could quietly return the wrong one. I should check the names across panels, and where I already hold a panel I'll search from it. For the receive PDO I'll get Grp_RxData first and then its children.

The RxDataEdits array goes away from the tests' point of view. Its entries become Edit_RxD0 and Edit_RxD1, which assumes the panel names its data edits on that pattern. That needs confirming against the panel code. Tab switching also changes form: instead of passing panel->Pag_History, I'll find the QTabWidget Pag_RxData and the QWidget Pag_History by name and call setCurrentWidget. The page must really be a direct page of that tab widget for this to work, just as before. A missing or mistyped name must fail loudly in the helper, not hand back a null pointer that crashes somewhere later. Otherwise a rename in the UI turns into a confusing segfault.

The file also needs new includes. It needs QListWidget, QTabWidget and QWidget for the types named in the lookups, plus the helper header. The TearDown path that removes Board 05 reaches into the board window the same way, so it gets the same lookups. I'll leave alone the places that don't reach through a window, such as sendSync's matching on the "SYNC Cob ID: 0x080 -- " prefix, the sdoRead checks and the saved screenshot names.

As for what the tests pin down, the assertions stay the same. SYNC lines read "Cyclic: 100 ms" and then "Single". The remote request's bytes match the node's 0x6000 entries and CountEdit matches the received count. The EMCY text starts with "081 -- 00 10 ". The new EMCY COB-ID reads back as 0xA1, and the outputs at 0x6200 follow the sent PDO. If they all pass, the lookups found the same widgets the member pointers did. That is the evidence the tests no longer depend on the windows' internals.